The frame bench measures what each prompting-view frame costs, in wall time and in this thread's processor time, and reports the median and the worst. We now also want to measure frames while the voice follower moves the text, in the voice bench, at 60 frames a second on the same fake clock. The timing code lives inside the frame bench's file, so the voice bench cannot reuse it without copying it. The measurement should be defined once and shared, so both benches report costs that mean the same thing and read the same way.

Today the frame bench keeps all of its timing helpers in an anonymous namespace. These are a steady-clock alias, millisecondsSince, cpuMilliseconds (which reads CLOCK_THREAD_CPUTIME_ID), the FrameClock that hands PromptView a time advanced by 1/60 s per frame, the Costs struct and costsOf, which sorts the wall and processor samples and takes the middle element and the last. The measuring loop is written out twice: once in scroll and once in the jump loop in main. Each copy takes both starting readings, calls repaint and pushes two deltas into two vectors.

The voice bench now needs the same thing for a new frames run. It drives the view from a QTimer while VoiceMode follows a WAV file, and it wants two sets of numbers: all frames, and only the frames where the position changed since the last one. So the helpers must move out to a shared header in a bench namespace. This file then brings the names it still uses back in with using-declarations, and the rest of it reads as before. Copying the helpers into the voice bench would let the two definitions of "median" and "worst" drift apart, so that option is out.

While moving them, I'd rather not just export costsOf with its pair of vectors. A small accumulator fits the new caller better. FrameCosts has measure, which takes a callable, times it on both clocks, keeps the sample and also returns it. The voice bench needs the returned sample so it can add that same frame into a second FrameCosts. FrameCosts also needs add, count and costs, and the voice bench prints count. With that in place, scroll and the jump loop each become a single measure call around view.repaint(), and both still return a Costs. In the jump loop, jumpByScreens stays outside the measured lambda, as it is outside the timed span today, so the jump numbers keep their meaning. The FrameClock still advances by 1000.0/60 in scroll before each measured frame.

Edge cases: costsOf indexes size()/2 and back() with no check, so calling costs() on an empty FrameCosts is undefined. In this file every caller records 600 or 200 samples. In the voice bench the "moving" set could be empty if the voice never moves the text, so costs() on an empty set needs a guard there, or it should report nothing. The median stays the upper-middle element for even counts, as today. Sorting should happen on copies inside costs(), because the voice bench calls it on a const reference.

To check it, the frame bench's output format and figures should stay comparable to earlier runs. A trivial test could feed FrameCosts known samples through add and pin down the median and worst for odd and even counts. I also need to make sure the cpuMilliseconds this file still uses elsewhere resolves to the shared one and is not declared twice.